The mutation tests call the record-file damage helper many times in tight loops. Each call returns a fresh string, so every iteration allocates and copies a whole file's worth of bytes. The tests also keep writing out test files with inline stream code. I want damaged bytes to be able to reuse a caller's buffer, and I want one shared way to write a test file. Existing callers must keep working unchanged.

At the moment `damage` copies `valid` into a local string and applies one of four damages, picked by `rng() % 4`: a truncation, flipped bytes, a run of 0xFF, or a cut from the middle. It then returns the string by value. In a mutation loop, every iteration builds a new string and throws it away. I'll add an overload that takes a `std::string& s` and does `s.assign(valid)` first. A string that is already big enough keeps its capacity, so after the first iteration the loop should stop allocating. The old by-value signature stays as a thin wrapper over the new one. The rng draws and their order are unchanged, so the damage sequence for a given seed should stay deterministic and the same as before. Existing expectations should not shift.

I'm also adding `putFile`, which writes bytes with binary and trunc so a shorter write fully replaces the old contents. It deliberately does not flush to disk, because the program's writer syncs its own files and the test doesn't need to. This needs the filesystem and fstream headers. Callers that hand-roll ofstream writes can probably move to it; that still needs a look. A test should check that both `damage` overloads give identical bytes for the same seed.